The scaling window falls behind the plot after a scaling, or after the active channel changes and the screen is redrawn. The user then has to find it again before scaling another channel. It is meant to stay open for more scalings, so it should come back to the front each time.

In setScale, rescale runs against the plot, and picking and redrawing there probably leave the plot window on top. If rescale fails, the function returns at once. If it succeeds, it reads the label with rt::editTextIn(kScaleWindow, kLabelField). Either way nothing brings kScaleWindow back up. The channel-change branch of runWindow has the same gap: it sets LastChan, may UNDO, and calls RefreshSCREEN, which redraws the plot over the window. I will store rescale's result, call rt::bringWindowForward(kScaleWindow) whether it worked or not, and only then return on failure. That way a failed or cancelled scaling also gets its window back. I will make the same call after RefreshSCREEN in the channel-change case.

The periodic window and the baseline picks have the same problem and are being fixed the same way. A test should check that kScaleWindow is frontmost after a successful rescale, after a failed one, and after a channel change.